When a saved NTFS scan is resumed, or a stale scan is used, a found file's entry can name an MFT record that now belongs to a different file. Maybe the entries got crossed, or the record was reused since the scan. Today the record is accepted whenever its number matches. Saving, previewing or probing that entry then writes the other file's data under this entry's name. The lookup should refuse such a record as another file's whenever the record's own names or data sizes contradict the entry. It must still accept hard links, DOS names, case differences, and records whose attributes live elsewhere.

Right now ReadEntryRecord does one of two things. If a record map is loaded and the entry has a first cluster, it reads the record at that sector, with the entry's id as the expected number. If the map is empty and the id fits in 32 bits, it reads the fixed record by number. Otherwise it zeroes the buffer and returns Unplaced. All of this checks only the record number. A record can carry the right number and still hold a different file: either a resumed scan's entries point at each other's records, or the slot was reused. Everything that saves, previews or probes goes through this one lookup, so a check placed here covers all of them.

I'll keep the existing paths, but collect their result into one refusal. When that result is None, I check ownership. If the record is not the entry's, I zero the buffer and return a new refusal, OtherRecord. Zeroing matches what the other refusals already leave behind, so callers see nothing new.

The ownership check is split in two. A record-level helper, RecordHoldsEntry, walks the attributes. It gathers every non-empty $FILE_NAME (hard links and the 8.3 twin) and compares each with the name, ignoring case. It weighs sizes from the first unnamed $DATA: a resident value's length, or the allocated, real and initialised sizes, plus the compressed size when a compression unit is set. It also weighs the size copies kept in each $FILE_NAME. It refuses only on positive evidence. A given name must be missing among names that exist, or a nonzero size must be missing among data that exists. Both refusals are skipped when an $ATTRIBUTE_LIST is present, because the names or data may sit in other records.

On top of that, EntryOwnsRecord applies the entry-level rules. A folder is always accepted, since it has no data to weigh. A missing pName means the entry is a preview copy, so no name is compared. A name equal to the id's digits is a placeholder and is cleared. Name and size are tested separately. If the size test fails, I fall back to the run-list length from ParseRecord and GetRunListBytes, because probably that is the size the scan gives a file whose $DATA reports none.

I chose to rely on names and sizes rather than timestamps or a checksum because the entry carries only these. Requiring a match only when there is something to compare keeps this from rejecting files the scan legitimately found. Deleted records (flags 0) must pass too, as long as they still name the file.

The test builds record 67 in several shapes and places it on a built volume. It runs each case through both lookups: the run-table read by number, and the resumed read by sector through m_RecordMap. It checks the refusal, and that a refused buffer comes back all zero. The cases are:
- matching name and size, a case-different name, and the allocated size instead of the real one
- a preview copy with no name, a name equal to the id's digits, and a zero size
- the second hard link, the long name and the DOS name of a multi-link record, plus a name none of them match
- resident lengths, a compressed size, and deleted records
- a record whose names and data lie behind an attribute list, and a folder
- the refusals: a wrong name, a wrong size, an unnamed copy with a wrong size, and a wrong resident length